Two tests, one for the settings store and one for the favourites dialog, each make the settings database refuse certain writes. Both do it by opening the user file with raw sqlite calls and planting a trigger. The setup is duplicated and ties each test to the store's table layout. The tests should instead share one helper that refuses values by name, so they stay short and consistent.

Today the ReplacingAKeysTextsIsAllOrNothing test opens UserFile() with sqlite3_open and creates a trigger named "refuse". The trigger runs before inserts into vals and raises ABORT when NEW.name is 'bad'. The favourites dialog test does the same with a LIKE '0001 : %' pattern. Both have to know the vals table and its name column, and both close the handle by hand. I am moving this into a shared test-support helper. It takes the settings file and a name pattern and returns whether the trigger was installed, so each test just asserts it is true. Because the dialog test matches with LIKE, the helper probably should too. A plain name such as "bad" still matches itself under LIKE.

This file needs the new include, and the dialog test can drop its sqlite3.h include. Whether this file still needs sqlite3 directly depends on its other tests, so I'll check before touching that include. The assertions stay the same: ReplaceKeyTexts fails, GetLastResult is ERROR_REGISTRY_IO_FAILED, and the stored list is unchanged. That still pins down that replacing a key's texts is all-or-nothing.